When a script file holds a NUL byte, reading stops there and everything after it is dropped without a word. Users importing such a script cannot tell that part of their file was ignored. The import should tell them which line the NUL sits on and how many bytes went unread.

Right now the ScriptLines constructor finds the first '\0', resizes text_ to that point and splits what is left into lines. The cut is invisible afterwards, so nothing downstream can report it. I want ScriptLines to remember where the cut happened and to expose it through an optional, NulCut(). It should be empty when there is no NUL, so that callers such as ImportReport and LootImportReport can copy it and word it as a notice. It holds the NUL's line, counted from 1, and the bytes from the NUL to the end of the file, the NUL included.

The line number is the tricky part. SplitTextLines does not count an empty trailing line. If the kept text is empty, or ends in '\n' or '\r', the NUL starts a line of its own, and that is Count() + 1. Otherwise it sits on the last line, which is Count(). Tests should pin down a NUL mid-line, one after "\r\n", one after a bare '\r', one at the very start, and the count of ignored bytes in each case. They should also check that a file without a NUL leaves the optional empty. The report structs and the notice text change too.